Sending has two gaps. It cannot wait on a machine that signals readiness by dropping DSR, under a DTR/DSR handshake. And when a remote-buffer control answers SYN (reset) or NAK (alarm), the send ends without saying so. The send should pause on DSR low, with the transmit bar naming DSR as the reason. It should also report a control's reset or alarm as its own outcome, distinct from a plain stop. The command line should still exit as stopped in those cases.

The sender already knows three reasons to wait besides machine-first: the user's Pause, the machine's XOFF and CTS held low. Its outcomes are only Completed, Stopped and PortLost. The one trace of control answers is a plain boolean, m_watchDc. It can say that something is being watched, but not what the control answered. So a SYN or NAK from a remote-buffer control can only end up looking like Stopped. I replace that flag with m_answered, a SendOutcome that defaults to Completed, and add ControlReset and ControlAlarm to the enum. The finish path can then hand over the exact answer.

For DSR I add a Dsr wait next to Cts rather than folding it into Cts, so the bar names the right line. The watching of control characters and modem lines moves into a FlowWatch member, and holding back at line boundaries into a LineHold member. That keeps the step logic from growing more flags. In runSend, the status mapping has to treat PortLost as the only port failure and everything else besides Completed as stopped. Otherwise the new outcomes would fall through to StatusPort. The progress report and anything else that switches on SendOutcome or SendWait still need a look. Tests should cover DSR dropping and rising mid-send, SYN and NAK each yielding their outcome, and the command line's exit status for both.